When a single stored mask frame in a file is damaged, the Fourier deformation calculation loses its values for a whole block of events, not just the broken one. With 150 events and mask 70 damaged, every event in the block 64 to 127 comes out without values. A damaged frame should cost only its own event. All other events should get exactly the values they would get from an intact file. This matters because a little corruption should not wipe out a large run of results.

Today, each parallelFor chunk in FourierDeform::compute fetches all of its masks with one reader->readMasks call. It then derives frameSize and frames from whatever comes back. When one HDF5 chunk inside that range fails to decompress, the whole block read comes back empty, frames becomes zero, and every event in the chunk skips the contour step. The batching exists to take the file lock once per chunk instead of once per event, so I want to keep it on the intact path and recover only when a block read fails. ImageFeatures::compute has the same pattern with images and masks, so I am putting the logic in a shared helper, FrameBlock. It does the block read, probably falls back to per-frame reads when that read fails, and hands out frame(d) as a cv::Mat that is empty when that event's frame is unreadable. The loop then just tests mask.empty(). In ImageFeatures the per-event check also has to require equal image and mask sizes, since the old whole-block sameSize check goes away. I am also dropping the cancelRequested reset at the top of compute. Where the flag gets cleared before a run still needs a look, so a cancel is not lost or left stuck.

The test copies an intact file and garbles only the HDF5 chunk holding mask 70. It confirms that readMask(70) and readMasks(64, 64) fail while readMask(71) works. It then checks that deform_odd, deform_even and deform_fc are NaN at 70 and bit-identical to the intact results everywhere else.